Several test fixtures carry their own copies of the same small helpers. Both the list-query tests and the search tests define a static helper that collects the texts of one column of a loaded query window. Two connection-related test files each define a function that returns a closed loopback port. These duplicated copies can drift apart, and any fix has to be made in several places. The tests should share one definition of each helper from the common test support code, and their behaviour should stay exactly as it is now.

Right now the ListaConsulta fixture has a static columna(Lib_FrmCons3&, int). It loops over w.modelo().filas() and appends w.modelo().celda(f, c) for each row, so it gives the column's texts in list order. The BusquedaConsulta fixture has a copy of it that is character for character the same. The dialog-access tests and the connection tests each define a free puertoCerrado() as well. It opens a QTcpServer on LocalHost with port 0, records serverPort(), closes the server and returns that port. These helpers are duplicated across the fixtures, and nothing forces the copies to stay identical.

I'll move columna into the shared header that already holds inline helpers such as conectarSesion and registro. It goes in as an inline function in the prueba_consulta namespace, since that is how the call sites will qualify it. puertoCerrado goes into the prueba support module: a declaration in Soporte.h and a definition in the .cpp next to crearBaseDemoEn. That means moving the QTcpServer include into the .cpp and dropping it from the two test files.

I could make a shared base fixture instead, but the two query fixtures differ in their ventana setup and the two connection fixtures are unrelated to each other. Free functions need no inheritance change and fit the style of the support code. The function body keeps its EXPECT_TRUE on listen, and it still works outside a fixture because gtest assertions are allowed in free functions. Every call site has to be qualified: prueba_consulta::columna in the list and search tests, and prueba::puertoCerrado in the access-dialog and connection tests. The old unqualified definitions must be removed, or they would collide or shadow the shared ones.

No new behaviour needs testing. The existing assertions are the check: the alfa/beta/gama and C1–C3 orderings, the "abedul" search result, and the three unreachable-server connection tests should all still pass with the same values. If they compile and pass, the move kept behaviour intact.